Two edge cases in converting handed-in tool option text to the bracketed format are not pinned down by tests, and may be wrong. An include value that is exactly the project directory, such as -i=C:\Proj with project directory c:\proj, must become the project-directory placeholder. A `]` inside an unrecognised option that gets wrapped in quotes must be doubled, even though the quote opens the field.

The existing tests in ToolOptionsTest cover project-directory replacement only when the directory is part of a longer value, as in "C:\Work\Proj\inc" becoming "$(PROJDIR)\inc". Nothing checks a value that equals the directory with no trailing part. Prefix logic that expects a following separator, or that requires more text after the match, could leave that value alone. The expected result is "[S|INCLUDE|$(PROJDIR)]". The match should still ignore case, as the existing tests already expect for "C:\Work\Proj" against "c:\work\proj". It must also replace the whole value, not just part of it.

The second case is about escaping. Unrecognised options go into OTHER wrapped in double quotes, and inside a quoted field a `]` has to be doubled so the bracket parser does not end the field early. If the code that tracks quote state only starts looking after the first character, it can miss the opening quote at index 0. It would then treat the `]` as unquoted and fail to double it. So "-x=a]b" must come out as "[S|OTHER|\"-x=a]]b\"]". I add both as table or EXPECT_EQ checks next to the similar cases. If either fails, I fix the conversion code, probably the directory matching and the quote scan, rather than change what the tests expect. Whether that code needs changes still needs a look.